The process source can only read the system's real /proc: both the listing and the check that a pid still names the same process are tied to that path. The one entry point that accepts a different proc root only returns parsed stat lines and skips the real listing logic (pidfd budget, rows, identity check by start time). That leaves the real source hard to test against a prepared directory tree. The real process source should be able to read from any proc root the caller names, and the default source should keep reading /proc.

Today ProcSource has no state for where it reads from. listProcesses walks the hard-coded "/proc" through forEachPid. The identity check for rows without a pidfd goes through startTicksOf(pid), which builds "/proc/<pid>/stat" itself. Beside the class sits readProcessList(procRoot). It does take a root, but it only collects StatFields through readStatAt, so it runs none of what ProcSource does: the pidfd budget, the Row bookkeeping, or the start-tick comparison when a time is read. Anything that wants to drive the real source against another tree has no way in.

My plan is to give ProcSource the root as a member, procRoot_, set by an explicit constructor that takes the string by value and moves it. I'll also thread the root through startTicksOf as a parameter, so the fallback identity check reads from the same tree the listing came from. Keeping "/proc" inside startTicksOf while the listing used another root would mix two sources. A factory, makeProcSource(procRoot), returns the source as a ProcessSource. makeProcessSource becomes a call to it with "/proc", so the default behaviour stays as it is. I'll replace readProcessList rather than keep it: it is a second, thinner path that tests could grow to rely on, and the factory covers what it offered. ProcSource owns pidfds and closes them in its destructor through closeAll, so I'll delete copying now that the class gains a user-written constructor. A copy would close the same descriptors twice.

Not everything follows the root. pidfds and the CPU clock from processCpuClock still address real pids in the running system. With a prepared tree, pidfd opening probably fails or lands on an unrelated live process, and rows without one then take the startTicksOf path against procRoot_. That is worth keeping in mind when writing tests. The pidfd limit from pidfdBudget also stays system-derived.

Other files need changes too. The header has to declare makeProcSource and drop readProcessList, and every caller of readProcessList, probably tests, has to move over to the new factory and listProcesses. The header probably also needs <memory> and <string>, and I need to check that. A test should pin down three things. A source built on a temporary tree lists exactly the pid directories it contains, with their stat fields. Non-numeric entries are skipped as before. The default factory still reads /proc.